When an xlsx export is stopped with "Megállít", it still writes the rows done so far and replaces the existing file with that partial workbook, which for a large sheet also takes seconds to pack. A stopped or failed export should write nothing: the old file stays untouched, no stray file is left, and stopping returns promptly.

Today the deleter on the workbook pointer calls workbook_close, so every way out of writeXlsx packs and writes the workbook. When the progress callback says stop, the loop only breaks and the function goes on, so the partial rows land in the target file. Any early exit on an error has the same effect through the deleter. I want the deleter to drop the workbook without writing, and the stop branch to return the outcome at once instead of breaking. The normal path probably closes the workbook explicitly; I still need to check that it releases the pointer first, so the discarding deleter never runs on an already closed book.

lxw_workbook_free does not close a sheet's optimize_tmpfile, the per-sheet temporary file that holds the rows. So before freeing I walk the sheets with LXW_FOREACH_WORKSHEET, fclose each open one and null the pointer, which needs <cstdio>. The dialog should then say the file was not made instead of "kész". The test should put some old content at the path, stop after three rows, and check that outcome.stopped is set, that three rows were counted, that the old content is unchanged, and that the directory holds exactly one file.